Today the regsvr tool goes on to load and register or unregister a module even when the settings store, where the records of which module each component class loads from live, is unusable. It should stop with a clear message and a distinct exit code, so scripts can tell this case apart.

Right now regsvr parses its arguments, checks that a module was given, and then goes straight to resolving the path, loading the library and calling its entry point. The registration records end up in the settings store. If that store lacks a folder that belongs to the user, the tool carries on regardless and would probably fail later in a less readable way. The main application is getting the same check before it starts, using qreg::StoreProblem(). I want regsvr to ask the same function so both programs judge the store the same way.

I run the check after argument parsing, so a bad command line still shows usage first. It also comes before any library is loaded, which means no DllRegisterServer runs against a store that cannot hold the result. The message goes to stderr as it is. The failure gets its own exit code, 6, added to the Exit enum next to the existing codes, because scripts rely on those codes. A test should confirm that with a problem store the tool prints the message, returns 6 and loads nothing.